When a worker thread produces many results in quick succession, for example a screenful of cache hits, the owner thread is woken once per result. That wastes event-loop wakeups and repaints. Results that a worker knows are part of a burst should be delivered to the owner together, with only a small added delay.

Today OwnerInbox::post queues a task and, if m_wakePosted is false, posts one wake to m_owner, and runReady then drains the deque. So the wakes already coalesce, but only while the owner is slow to run. A fast worker that posts cache hits one by one usually finds the owner already drained, and each post costs a fresh wake. Only the worker knows that more results are coming, so I let it say so with a hold flag on post, plus a release() for when the burst ends. Debouncing on a plain timer would delay every single result, not just the bursts, so I don't take that route.

A held task must never be stranded. So I record m_oldest when the first task waits with no wake posted. If a later post finds the oldest task older than MaxHoldMs (8 ms, half a frame), it wakes even with hold set. A hold followed by nothing still goes once the oldest has waited MaxHoldMs, so release() only cuts the wait short, and the workers' call sites need a look. Any wake goes through a shared wakeLocked helper. Tests should check that held posts cause no wake, that a later post without hold or release() delivers all of them in order, and that a hold past the limit wakes.